The Insert menu writes new definitions in the standard library's form unless the library is changed by hand through an app-wide setting. A PunyInform game should get PunyInform-form definitions on its own. The form should follow the game that the active source file belongs to, so that inserted code fits that game and compiles.

Right now the app class holds m_definitionLibrary. It defaults to InformLibrary::Standard, and the only way to change it is SetDefinitionLibrary. The insert command passes that stored value to RunInsertCommand no matter which document is active, so a PunyInform source gets standard-library definitions unless something sets the library first. The tests do exactly that with app->SetDefinitionLibrary. The library really belongs to each source file, and the build analysis can already tell PunyInform from the standard library. For a project file, it works from the project's main file, command line and library path. For a loose file, it works from the file's own "!%" header and the global Library setting.

So I will work out the library at the moment the command runs, from the active view's path and the project session. I will drop the member, the getter and the setter, and the new_definition.h include with them. An untitled document has an empty path, so it should fall back to Standard.

The parameterised insert-menu test should stop setting the library. Its PunyInform case then has to name its include path in its own "!%" header so that detection finds puny.h. The test should confirm that each kind of definition still goes in as one undo step and that the game compiles under both libraries. A v3 Puny project in debug also needs its strict switch dropped.